When a network operation fails, the error text shown for Winsock codes (the 10000-range codes and the name-resolution codes around 11001) falls back to whatever the lookup does for unknown codes. Users see a bare number instead of a readable explanation. Socket failures such as refused connections, timeouts, unknown hosts or a missing WSAStartup should get the same readable messages that common system errors already get.

The kMessages table maps DWORD error codes to fixed English strings, and FindText looks a code up in it. Today it covers ordinary system codes up to 1460, the timeout code, but nothing the socket layer returns. So a WSAECONNREFUSED, WSAETIMEDOUT or WSAHOST_NOT_FOUND arrives at FindText with no match, and the caller falls back to whatever it does for unknown codes, probably printing the number. I want to extend the existing table rather than add a separate Winsock table or a second lookup path. The codes share the DWORD space, do not collide with the existing entries, and one table keeps FindText unchanged. I am appending them after 1460 so the table stays in ascending order, in case FindText or a future binary search depends on that.

I am picking the codes that show up in practice: interrupted and invalid-handle errors, access and fault errors, the would-block and in-progress codes, address-in-use and address-not-available, the network and host unreachable errors, connection aborted, reset, refused and timed out, not-connected, WSAStartup not called, and the two host-lookup failures at 11001 and 11004. The wording follows the system's standard message text, so output looks the same as what the OS itself would say. Long strings use adjacent-literal concatenation. A test should look up a few of these, such as 10061 and 11001, and check the exact text. It should also check that a code not in the table still takes the fallback path.